Players connected to a server cannot ask it for the map list, see how everyone has voted, or kill their own character through remote eval. The commands `listmaps`/`NetManager_ListMaps`, `showvotes`/`NetManager_ShowVotes` and `suicide` should work. The map list marks the active map. The vote list shows each player's map and kick vote. `suicide` kills only the player who sent it. All three must be refused, like the other admin commands, when they are not a remote request handled at the server. Without them, players cannot see the vote state or get unstuck.

The admin commands live in the `kFunctions` table as name, callback and argument count, with short aliases next to the `NetManager_` names (`listban` beside `NetManager_ListBan`). The list commands share one shape. They check `IsRemoteOnServer()` and reply "Not on server or not remote eval" if it fails. Then they build a list with `ListBegin`/`ListAdd` into `g_aList` and send it to `Requester()` with `NetManager_SendListCommand`. Nothing in the table covers maps, votes or suicide, so those requests go unanswered.

For the map list I call `NetManager_GetAvailableMaps` into a buffer of `NETMANAGER_LIST_MAX_ENTRIES` IDs. I loop while the index is below both the returned count and that maximum, so a count that is too high cannot run past the buffer. Names come from `Mission_GetMissionFromID`, and I use an empty string when no mission exists for an ID rather than dereferencing null. `NetManager_isMapActive` decides whether the row gets an "[ACTIVE]" tag. This needs the mission and netmanager-maps headers. Both names, `NetManager_ListMaps` and `listmaps`, point at the same callback, and I do the same for the vote list.

The vote list walks the clients with `NetManager_GetNextClient` and writes name, `nMapVote` and `nKickVote` into each row, keyed by network ID. When no clients exist, I reply "No players found" and send no list. To detect that I read the 32-bit little-endian value at offset 44 of `g_aList`, which probably holds the entry count that `ListAdd` increments. I should confirm that offset against the list layout before relying on it. Otherwise the command sends the list and then replies "Showing votes".

`suicide` takes no arguments, because the target is always the requester. Letting a caller name a victim would make it a kill command. After the server check, I resolve `Requester()` through `NetManager_GetClientFromNetworkID`. An unknown ID gets no kill and no reply, only a console line. When the client exists, I call `NetManager_KillClient` with the requester's ID and reply "Executed". Failures go only to `DebugConsole_printf` rather than `Reply`, so a refused suicide gives the caller nothing back. That differs from the list commands, and the tests should lock it in.

`NetManager_KillClient` does not exist yet. I define it at the bottom of this file as a `StandIn_Call` report carrying the network ID. Tests can observe that report, and later work can replace it with the real kill message that names the player as both killer and victim. Its declaration probably belongs in the netmanager header, which needs a check.

The tests should pin down three things. First, `suicide()` from requester 2 answers "Executed" and records exactly "NetManager_KillClient 2". Second, requester 9 (no such client) and requester -1 (not remote) each produce no answer and no kill call. Third, `finger()`, `showvotes()`, `listmaps()` and `NetManager_ShowVotes()` evaluated with requester -1 each answer "Not on server or not remote eval". Alongside that, a regression check should confirm `listban()` keeps its prefixed refusal text, and `finger()` is still refused from requester 0 after the local network ID is set to 2.